The swatch-folder test takes more lines than it needs to create two empty files. It keeps QFile objects alive only to open, close and later check them. The test should read more plainly while checking exactly the same behaviour, so the test suite stays easy to follow.

The test makes two temporary directories. In the first, it creates the nested Adobe Photoshop CS6 swatch path and an empty mine.aco. It then checks that swatchFolder with version 13 returns that existing folder and that the file is still there afterwards. In the second, it puts a plain file named Adobe where a directory would go, and expects swatchFolder with version 12 to fall back to the start path. Each empty file is made with a named QFile: open, then close. The survival check then calls exists() on that object.

I want to keep all of this behaviour and only tighten how it is written. I can open a temporary QFile inside QVERIFY. The temporary is destroyed at the end of the full expression, so the file is closed before swatchFolder runs. The survival check can use the static QFile::exists with the same path. A failing open still fails the test at the same point. The assertions about canonical paths do not change, so nothing else needs touching.